Pressing Home or End on a slider should move it to the end of its range like any other move. On some pages it does not store, show or send that value. The power page's channel limit, for example, should drop to its lowest setting when Home is pressed.

Some trackbar handlers probably treat the top and bottom scroll notifications as special and skip them. The volume page's master fader did this, ignoring End, while a channel fader took every notification. On the power page, the channel 1 limit currently ends up sending the value from the earlier Left press (00 3b) when the page closes. It should send the bottom value that Home asks for. I will make top and bottom count as ordinary position changes wherever the page reads scroll codes, so they need no separate path that can fall out of step.

For the power page test, Home after Left should set the label to "0.1 W" and send nothing yet. Deleting the page should then send "2c 01 01 01 00 01" and restart the timer. Because the limit still waits for the page to be left, Home must change only the waiting value, not send at once.